The keys used to store the Vantry model configuration are reached through two different mechanisms. Code calls small string-returning helpers with the generic preference and secret-store calls. In other places, such as the login token and token type, it uses raw string literals. Nothing ties a key to the store it belongs in or to the kind of value it holds, so a secret name could end up being used against preferences, or a typo could go unnoticed. The storage keys should be declared once, with their store fixed, and the service, provider and tests should all use those declarations.

Right now the Vantry service, the Gavrin provider config and their tests all include the vantry_keys header. They call functions like vantry_keys::authToken(), modelList(), publicKey(), selectedModelId(), expiredAt() and expireDuration(), which return plain QStrings. Those strings go straight into SecretStore::write/read/remove or into Preferences::setValue/string/remove. The Vantry service test also writes the login token and token type under the literals "token" and "token_type". Because every key is just a string, nothing stops the auth token name from being handed to Preferences. The test checks that it never lands there only after the fact, with a contains check.

I want the keys declared as typed descriptors: a secrets namespace for things kept in the secret store and a prefs namespace for preferences. SecretStore and Preferences would take those descriptors directly, through Preferences::get and Preferences::set in place of string and setValue. That way a key's store is set by the type it is declared with, and a wrong pairing probably fails to compile. I could keep vantry_keys and only swap the string functions for constants, but that leaves the split in place, with the shared login token still outside it as a literal. Putting all the keys in one central set covers both cases. Where a raw string is still needed, as in the Preferences::contains check, the descriptor can expose it through key().

The stored names must not change, or existing user data stops resolving. The service test already looks in the settings for "vantry_expired_at" and confirms "vantry_auth_token" is absent, so the descriptors have to map to the same strings as before. The behaviour of saveModelConfig, clearConfig and shouldRefreshToken should stay exactly the same, with only the accessors changing. Preferences::remove also needs an overload that accepts a descriptor.

All users of the Vantry keys have to move together, and the vantry_keys include should come out of each of them: the service, the Gavrin model config, the model-config tests and the service tests. Whether other code still includes vantry_keys needs a look before the header is deleted. The existing tests already cover the important points: round-tripping the stored model list, selection and public key, and making sure the auth token lives only in the secret store.